The dictionary-creation source and its neighbours have drifted from the project's formatting conventions. Includes are out of alphabetical order, some function bodies are squeezed onto one line, and continuation parameters in the creation functions are no longer aligned under the opening parenthesis. The files should read consistently and pass the formatter cleanly, without any change in behaviour.

The creation file includes paths.h before fileops.h, which breaks the alphabetical order the other local includes follow. isControl and DictionaryNotCreatedText are one-liners with their bodies inline. The continuation parameters of CreateDictionaryFiles sit at a column that does not line up with the opening parenthesis after the return type NewDictionaryResult. The same misalignment appears in the declaration in the header and in FDictionaryList::CreateDictionary in both its declaration and definition, and the importer has unsorted includes and overlong single-line signatures. The cleanest fix is to apply the formatter's rules by hand: sort includes, put short function bodies on their own lines, and re-indent the wrapped parameters. I'll skip renaming or restructuring anything.

Nothing semantic moves. Reordering paths.h and fileops.h is harmless only if neither header depends on the other being included first, so that still needs a check. The other files need the same whitespace treatment so that the project formats as one piece. There is no behaviour to test. The check is that the build and existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.